The configuration now has a setting that chooses the QRS recognition method, but the configuration tests do not cover it. The expected text of a freshly saved default configuration lacks the key, so an exact comparison no longer matches what the config writes. The "every field off its default" fixture also leaves the setting at its default, so a load or save that drops or mishandles it would go unnoticed. The tests should expect the setting's default in the saved text and should check that a non-default value survives.

The test file holds a reference string, kDefaultSaveText, and a helper, SetEveryFieldOffDefault. The string is the exact text a default TKVConfig is expected to save. The helper moves every field away from its default so round-trip tests can tell that each value was written and read back, not just left at its default. Neither mentions RecognMethod. So the default-save comparison probably fails now that the config writes the key. The round-trip test would also pass even if loading ignored the key, because the field would sit at its default on both sides.

I put RECOGN_METHOD=1 in the reference text straight after FILTER_VAL_MIFL=12 and before ALARM_SPEED=1. That should be where the writer emits it, though I still need to confirm the real order, since the comparison is probably on exact text. The value 1 should be the field's default. In the helper I set c.RecognMethod = 0, on the same line as the filter values. Any value other than the default works, and 0 is the obvious choice for an integer method selector. If the field turns out to be an enum or a bool, the assignment may need a cast or a literal of the right type, so I'll check its declaration.

No other fields change. The tests should pin down two things: a default save emits RECOGN_METHOD=1 in that position, and a config with the method set to 0 saves and loads back as 0. Elsewhere, this setting seems to work alongside report changes that show a dash where recognition found no QRS or rate. Those are covered by their own tests and do not need anything here.